The parameterised form tests for gestures and field checks each build the same shown form by hand. Each loads the NTC form in English, installs the case's reactions with a scripted prompter, shows and activates the window, and waits for it to become active. Each also carries its own copy of a character-by-character typing helper. The copies can drift apart, and a new suite would need a third one. I want one shared test fixture that both suites use, with each suite keeping only what is its own.

Today FormGestures and FormChecks both derive from testing::TestWithParam<FormCase>. Each holds the same three members: `c` bound to GetParam(), a ScriptedPrompter and a unique_ptr<NoticeForm>. Each SetUp calls loadNtcForm with c.kind and English, installs c.reactions() on the form with the prompter, then shows and activates the window and asserts qWaitForWindowActive. Both also define `type`, which sends one KeyPress per character. It is static over QWidget* in gestures and a member over QLineEdit* in checks, but the body is the same. FormChecks also has a `box` lookup for QLineEdit by name.

I plan to move all of this into a ShownForm base in testing_support, in its own header next to FormCases.h. FormChecks then needs no SetUp at all. It keeps only tabOut, which goes on calling box and type, so those probably belong in the base as well. FormGestures still needs its own SetUp, because it wires option reactions and combo-box currentIndexChanged to r.choice. It calls ShownForm::SetUp() first so the form exists and is shown before it connects anything. Its wheel helper stays local.

A subtle point is the ASSERT in the base SetUp. A fatal failure there returns only from the base function, so the derived SetUp would carry on wiring a window that never became active. Checking HasFatalFailure() after the call would guard against that. The existing tests in both suites should keep passing unchanged on both form cases, and that is the main check. The type helper in the base must accept a plain QWidget* so both callers fit.